While the BCF restarts, the BB2X connection page in the wizard should let the user go neither forward nor back. Today that page does this by passing a Finish button state and then undoing it by hand. That is fragile and it misreports page completion. The page should state plainly that navigation is blocked until Commissioning is reached again.

Today the only way to change whether Next is allowed is CWizardPageBase::SetButtons. It maps an EButtons value to a button state, folds next and finish into m_nextAllowed, emits completeChanged when the value changes, and then sets back. The BB2X connection page has no way to say "no Next, no Finish". So while navigation is disabled it asks for Finish, which sets next allowed to true. It then clears back and emits completeChanged itself when a wizard is present. The page's completion state is therefore wrong, and it works around that by hand.

I'll move the compare-and-emit logic into a protected SetNextAllowed, the counterpart of SetBackAllowed, and have SetButtons call both. The blocked branch then calls SetNextAllowed(false) and SetBackAllowed(false) instead of abusing Finish. SetButtons must behave exactly as before for every EButtons value. A test should check that completeChanged fires only when the allowed value actually changes, and that the BB2X page reports itself incomplete while the controller disallows navigation.